The vault appender can only write an entry once its CRC is known up front, so streamed data needs two passes or buffering. We want to write the header first and fill in the CRC afterwards, but the append-mode file ignores positioned writes.

The POSIX file system wrapper offers pwrite, ftruncate and flock, but nothing to change an already open file's status flags. The vault file is probably opened with O_APPEND. The interface notes that pwrite ignores its offset while O_APPEND is on, so overwriting the placeholder CRC digits in place would instead add them to the end. I considered reopening the file without O_APPEND. I reject that because the flock belongs to the open file description, and a new descriptor would also have to be checked against the file's identity again. Toggling the flag on the existing descriptor avoids both problems.

The implementation reads the flags with F_GETFL and returns -1 if that fails. It then sets or clears only the O_APPEND bit, so the other flags are kept. Like fstat, it is not wrapped in retryOnInterrupt. Any test fakes of FileSystem also need this new pure virtual. A test should show that with append off, pwrite at an offset overwrites the bytes in place, and that after append is turned back on, writes land at the end again.